Reading rows from large workbooks is slow. Every worksheet goes through a general XML parser that decodes the whole sheet into UTF-16, only for each cell's text to be turned back into UTF-8 for the row's tab-separated line. Recordings are mostly plain ASCII numbers in a simple cell layout, so most of that work buys nothing. I want sheets read noticeably faster. The rows handed to the row handler must stay byte-for-byte the same, including column placement, shared strings and non-ASCII text. Damaged or unusual sheets must still load or fail with the same error messages as today.

Today `SheetReader` drives a `QXmlStreamReader` over each sheet member, fed in 256 KiB chunks by `MemberStream::feed`. It handles start and end elements for `c`, `v`/`t` and `row`. `columnOf` parses the reference as a `QStringRef`, and `appendText` re-encodes each text run into the line's `QByteArray`. The cost is mostly structural: UTF-16 decoding of every byte, attribute objects per cell, and a second encoding back to UTF-8. Tuning that loop cannot remove the decode, so I want a path that reads the inflated bytes directly.

My plan is to split the work three ways. The row and cell state (tabs, next column, out-of-order cells, the column limit, shared-string lookup, emitting the line) moves into a `SheetRows` object with event methods: `startRow`, `startCell`, `startValue`, `text`, `endValue`, `endCell`, `endRow`. A byte-level `SheetScanner` calls those same methods for the common layout. The existing XML loop becomes `readSheetXml`, which also just calls them. Because both paths feed one state machine, their lines cannot drift apart. That is why I share the state rather than duplicate it inside the scanner. The shared-string table also becomes a `SharedStrings` type that `SheetRows` consumes. The column parser becomes `sheetColumnOf` over `const char*`, so the XML path converts the `r` attribute with `toLatin1` first, and `maxColumns` leaves this file with it.

The scanner needs raw bytes, so `MemberStream` gets a `read` that wraps `unzReadCurrentFile` and sets `readError` on a negative count. `feed` then uses `read` rather than calling zlib itself, which keeps damage detection in one place. `appendText` now targets `SheetRows` and copies runs of up to 256 ASCII characters through a stack buffer. Anything longer, or containing a character of 0x80 or above, goes through `toUtf8`.

The scanner does not have to understand everything. Entities, odd attribute forms, and damaged XML whose error text we report should stay with `QXmlStreamReader`. So `readSheet` first calls `rows.startSheet(0)` and lets the scanner try. If the scanner returns false, `readSheet` reopens the member and calls `rows.startSheet(rows.rowsTaken())` before running the XML path. As I intend it, rows the scanner already delivered are skipped, not emitted again. That is the edge I worry about most. Rows fully taken must be neither duplicated nor lost, and a row the scanner abandoned partway must be redone whole. I still need to confirm that `SheetRows` only counts a row as taken at `endRow`, and that it discards any partial line when the sheet restarts. A sheet that cannot be opened still reports "no worksheet …", and damaged sheets still end in the existing "is damaged" or parser-error messages because those come from the XML path.

Other code has to follow. `readWorkbookRows` now builds one `SheetRows` and one `SheetScanner` and reuses them across sheets. The new headers for rows and scanner have to exist and be added to the build. Any callers or tests of the old column parser also need a look.

Tests should compare the handler's lines for one workbook when the scanner succeeds and when the XML path is forced. They should cover a sheet where the scanner gives up mid-sheet, to check no row repeats or goes missing. Other cases to pin down: cells without references, out-of-order or duplicate columns, columns past the limit, shared strings with out-of-range indices, non-ASCII text, and text runs just under and over 256 characters. A truncated or corrupt member should still produce the same error strings as before.